In the dive list, long dive names and site names get cut off because the column shows only about a dozen characters, and nothing lets the user read the full text. Any name or site of 13 characters or more should show its full text as a tooltip when hovered. Names of 12 characters or fewer should have no tooltip. The visible cell text must stay unchanged, accented characters must be counted and shown correctly, and renaming a dive in its cell should still replace the old text.

Right now DiveListView::fill builds one row per dive, using entries like the one the test helper `entry` makes. It sets the cell text and centers columns 1 through 3. No cell gets a tooltip, so a truncated name or site can't be read anywhere. I want fill to set a tooltip holding the full text on the name and site cells whenever that text is at least 13 characters, and to leave the tooltip empty otherwise. The test refers to the cells as DiveListView::NameColumn and DiveListView::SiteColumn, so those column constants need to exist and be public. Today the code may use bare indices, and that still needs checking.

I'll count length in QString characters, not bytes. A UTF-8 byte count would push a 12-character site with an accented letter such as ô over the boundary, unlike the visible text, since "Lagôs Arch 13" is 13 characters but 14 bytes. The threshold is a plain character count and not a width measured from font metrics. Font metrics would depend on the platform and make a test with exact boundaries unreliable. The cutoff should live in one named constant, not be scattered through fill.

The tests should cover both sides of the cutoff. Exactly 12 characters must give an empty tooltip, and exactly 13 must give a tooltip equal to the text, for both the name and the site. Each case should also check that the site cell's text is the site unchanged, so the tooltip work can't alter what is displayed. In the existing row-text test I'll also check that setting a new name on the name cell replaces its text, which confirms a rename written into the cell still works.